A field's content can hold bytes that a receiving XML parser rejects, and the validator does not flag all of them. Control characters other than tab, line feed and carriage return go unreported. A "&" also goes unreported when a line break splits what looks like a reference, as in "&am" followed by a line break and "p;". Because the reader drops line breaks, the shown text then reads "&amp;" although the document holds no reference. Both cases should be reported, because the receiver will refuse such a document.

Today the tokenizer's read_content skips "\n" and "\r" without leaving any trace. The field check then runs has_bare_ampersand on the joined text, so "&am" + line break + "p;" looks like a valid "&amp;" and passes. The fast path, read_whole_field_general, already refuses to take a content whole when it sees "&", "<", a line break or NUL, so that the document's structure sees ampersands. Other control bytes such as 0x01, 0x0b or 0x1f slip through it, and nothing downstream checks for them at all.

Re-scanning the raw bytes afterwards is not possible, because the line breaks are already gone. So I record the split on the Token at the moment a break is dropped. The token walks back from its end: if it meets ";" first, the break is outside any reference; if it meets "&", it notes that position. reference_split only counts a position that lies before any NUL, because the text shown ends at the NUL. The whole-field scan must stop on every byte up to 0x1F as well as "&" and "<", so control bytes reach the general path. I give it a new find_content_stop and widen the fallback loop the same way. The document reader then reports ES311 for a split reference and ES312 for a forbidden control byte. It checks the full buffer for control bytes, so a NUL counts too.

The tests pin down two things. The first is that the whole read refuses control bytes, tab, "&" and NUL, for both short and long names and contents. The second covers contents split across line breaks: a split reference is flagged, a break after a complete reference like "&lt;" is not, a bare "&" before a break is flagged, and a split that sits after a NUL is ignored.